The main window is both the user interface and the whole download engine. It holds the serial port, the download and port-scan timers, the counters, the page image and the update client. A program that wants to download without a window, such as the command-line loader, still has to build the widget and listen through function hooks on it. The engine should live apart from the window so it can run on its own and be observed by more than one listener. The window's tests must keep checking the same start-up state, timers, log pane and close behaviour once that state has moved.

Today TForm1 owns everything. It has Comm1, the 10 ms TmMainPro and 20 ms TmDevCtrl timers, RxCount, PortOpened, DownloadState, StepCounter, DownloadCount, ImageEnd, ServerImageAccepted, ModelFiles, StartDir and the UUPD client. FormCreate fills StartDir from the current directory. RunDownloadStep asks the widget `CloseRequested && !isVisible()` before it stops. The command-line loader drives an unshown window through LogHook, PageHook and RecordHook. The tests in this file read all of that straight off the form.

I am moving the engine into its own QObject, held by the window as the member Engine. The window implements an OperatorChoices interface so the engine can ask about the controls without touching widgets. The engine sets up its own timers, the receive connection, StartDir and the update client in its constructor. Its Close ends a running Start, closes the port, releases HTTP and sets CloseRequested, so the step no longer depends on visibility. Log lines leave through a LogLine signal instead of LogHook, and the window shows them in Memo1. FormClose shrinks to calling Engine.Close and saving default.ini under Engine.StartDir when settings were loaded.

I could have left the std::function hooks on the window and only moved the fields. That would still tie a windowless run to a widget, and it allows a single listener. A signal on the engine lets the window pane and a test both listen to the same lines. I also considered keeping the two engine timers as children of the window. But the engine must tick with no window at all, so they belong to the engine. Timer1 is the window's start-up sequence and stays with the window.

That choice forces a change in the timer test. The engine is a plain member, probably without a QObject parent. So form_->findChild cannot reach TmMainPro or TmDevCtrl any more. The test has to search Timer1 on the form and the other two on form_->Engine. It still checks the same intervals and active flags: 1000 and on, 10 and off, 20 and off.

In the log test I connect a lambda to Engine's LogLine and call Engine.AddLog. Memo1 still has to read exactly as before, including the empty first line after a clear. I disconnect at the end, because the lambda captures a local list and the form outlives the test function. The construction test reads the counters, ModelFiles and the Comm1 state through Engine. It also compares Engine.StartDir against the temporary directory. SettingsLoaded stays on the form. In the close test the pty is opened and written through Engine.Comm1. After form_->close() the port must be closed and the payload must still arrive with a hang-up. Engine.PortOpened must stay true, because Close leaves that flag alone as FormClose did.

The tests should pin down the same things they did before, now at the engine. All shared state starts zero, false or empty after construction. Each timer has the right owner, interval and initial state. The log lines arrive in the pane and through the signal in the same order. Closing the window releases the port without losing pending output. Any other caller of the removed hooks, the command-line loader first of all, still needs a look so it moves onto the engine's signals.